Today, the only way to tell what the main window did with incoming UDP datagrams is to read the message list. That list may be trimmed, it shows only some kinds of lines, and it says nothing about commands. The benchmark reckons loss from kernel drops and gaps between painted lines, which is indirect. Tests and the benchmark need to learn of each datagram at the moment the window finishes handling it, in the order handled. That lets them count handled lines and ordering directly. They also need to confirm that nothing is handled after CMD:TERMINATE.

At present IdUDPServer1UDPRead takes a datagram, hands it to the handling code inside a try block, and swallows any exception so the kiosk stays up. Nothing outside can see that the handler finished with that datagram. The burst test infers order from the text painted in rchMessages, which is why it has to resize the list to fit every line. The terminate test can only check side effects, such as ShowCFS staying true and the settings file staying the same. The benchmark's Lost() falls back on drops or gaps, or on whether the last line arrived, because it has no direct count of lines taken.

I'll add an optional std::function member on TfrmMain, called after the try/catch, so it fires once per datagram the handler took, even one whose handling threw. I prefer a plain callback over a Qt signal or a counter inside the window. A callback costs nothing when unset, it stays synchronous in the handler's path so the order is exactly the handling order, and each caller decides what to record. A window-side counter couldn't show order or content. The benchmark can then count in-order lines itself. Lost becomes count minus the in-order handled count, and out-of-order lines are tallied apart.

One edge case matters for the terminate test. Once terminated, the read path must return before reaching the callback. Otherwise the callback would report the later toggles as handled. That early return probably already exists in the terminate handling, but it needs a look. The tests should pin down two things. In the burst test, the handled sequence must equal the sent sequence exactly, all 5000 lines in order. In the terminate test, the handled list must hold only "CMD:TERMINATE", including after the second toggle sent later.